The vectorised sawtooth ramp loops, both the fixed-increment one and the one with an increment per sample, are slower than they need to be. Each batch's starting phase depends on the previous batch's vector result being stored to memory and read back, and every batch also runs a full vector compare and reduction just to find out whether a wrap falls inside it. I want these loops to run faster while keeping the output samples, the final phase and the returned stop index exactly as they are now, so that callers and existing reference outputs see no difference.

Both overloads of sawRampUntilWrapFor walk the output in batches of W doubles. For each batch they build the ramp as Batch(p) plus the per-lane offsets, test xsimd::any(ramp >= one) and break if any lane reaches 1.0, then write 2·ramp − 1 out as floats. To move on, they store the ramp to a scratch array and take its last lane as the new p. That makes the loop-carried dependency run through a broadcast, a vector add, a store and a reload, so the next batch cannot start until the previous one's store has been forwarded. The compare and the any() reduction add more work to every iteration.

The values involved are simple. In the fixed-increment case the last lane of the ramp is p + W·increment, which is just p + values[W−1]. A scalar batchStep taken from that array and the update p += batchStep give the identical double, because it is the same single addition. In the per-sample case the running sum in the inner loop already ends at sums[W−1], so p += sum matches the old last lane exactly. The ramp rises within a batch, so its last lane is its largest, and checking p + batchStep < 1.0 (or breaking on p + sum >= 1.0) decides the same thing as the vector any() test. That lets me drop the compare, and it keeps the phase chain to one scalar add per batch. The vector work of building and converting the samples then branches off that chain instead of feeding back into it. For the fixed case I fold the wrap test into the loop condition. I also pull the shared "double the ramp, subtract one, narrow to float" step into one small helper both overloads call, instead of keeping two copies.

The equivalence rests on the offsets being non-decreasing across lanes. For the fixed increment that holds when increment is non-negative. For the per-sample overload it needs every increment to be non-negative. If a negative value can reach these functions, an earlier lane could cross 1.0 while the last lane does not, and the new test would miss it. The callers probably only pass forward-running frequencies, but that needs a look. The >= boundary is unchanged: a batch whose last lane equals exactly 1.0 still stops the loop.

A test should compare output, final phase and returned index against a scalar reference. It should cover a fixed increment and per-sample increments, a ramp whose last lane lands exactly on 1.0, an end that is not a multiple of W, and zero increments. It should also check the stop index is the start of the first batch that contains a wrap.